Views have no general way to take an arbitrary affine transform. The only related options are translate-by-fraction and a transform origin. A keyed node also cannot ask to fade in when it first appears or after its content changes, or to leave a fading ghost when it goes away. App code needs both, and each should be a single chained call on a view.

Today the view's cold builders cover translate_fraction and transform_origin, but nothing holds a full geometry::Affine. Enter and exit animation is also missing, even though the rare part already carries size animation and hero specs. I'm adding an optional transform and an optional AnimSpec to ViewRare. The transform builder is one more BRISOLE_COLD_BUILDER line next to transform_origin. The AnimSpec has many knobs (from, content_id, exit_transform, underlay, hold), so I won't expose one setter per field. Instead I'm adding two presets. animated_enter fills duration, key, enter and fade_in_on_content and keeps the default ease_out_cubic easing. animated_inout calls animated_enter and then sets exit on the stored spec through rare_. That is fine because animated_enter always fills rare_mut().anim first. Any earlier anim setting is replaced, not merged.

The compositor still has to honour these fields, and that part needs a separate look. For tests, each new builder joins the cold-builder table, and the defaults check must confirm that anim stays empty unless the builder is one of the animated ones. A dedicated test should check the full spec: the optional fields stay empty, duration, key and easing are as set, enter and fade_in_on_content are true, and exit is true only for inout.